When a generation starts, the grabbed frame is written to the working directory, and today nothing checks that the write succeeded. If the write fails partway, for example because the disk is full or a file-size limit is hit, the generation still goes ahead. It then uploads either the truncated file or an older frame left at the same path by an earlier session, since instance ids start at 1 again in each session. A frame that cannot be written whole should send nothing at all. The user should see the amber failure state instead of a background generated from the wrong or broken frame.

Right now startGeneration calls stbi_write_png directly on grabbedFile(in.id) and ignores its return value. That path is shared across sessions because instance ids restart at 1, so a file from an earlier run can already be sitting there. If the encode fails, or the write or close fails, the worker thread later picks up whatever is at that path: a partial PNG or a stale frame. The same pattern exists in writeGrayPng. It ignores fwrite and fclose results and returns true once fopen succeeds. writeRawdiff and writeAnchor can also leave an earlier generation's output in place when they bail out early.

I'll generalise writeGrayPng into writePng, taking 1 to 4 channels. It removes the target first, then writes. It treats a short fwrite or a failing fclose as failure and deletes the partial file, so returning false means nothing is left at the path. writeGrayPng becomes a thin wrapper around it. startGeneration switches to writePng and only logs on failure, which lets the render file drop its stb_image_write include. Because the file is gone, the worker probably ends Failed on its own rather than needing a new signal from the render side; that still needs a check. writeRawdiff and writeAnchor each remove outPath up front. I'm not using a temp-file-and-rename scheme, because a failed rename would still leave the old frame in place, and here no file at all is the state we want.

For the test, a full disk has to fail even when running as root, so I lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, which turns the oversized write into an EFBIG error. Before starting, I seed the grabbed path with an earlier, different PNG. The test then asserts three things: the outcome is amber, /v1/generate received no requests, and the grabbed file no longer exists. The limit and signal handler must be restored immediately after startGeneration. At the unit level, I'll also round-trip every channel count and check each early-failure path.